When the loader runs from the command line, some runs never finish. If the firmware image disappears partway through a download, the next data frame cannot be built, but the run does not end with an error exit code. After the chip confirms that it has written the public key and then stops responding, the process also keeps waiting. Scripted callers need every command-line run to end on its own: a frame that cannot be built should end the run with 300, and the public-key success path should end with 200 within about one data timeout.

There are two separate ways a command-line download can hang. In the first, the image file is removed after data transfer has begun. Preparing the next frame then fails to open the file, and that failure is probably logged as "step4,prepare data to open … file fail". The controller does not seem to turn it into a run end, so nothing sets the exit code or quits the host loop. In the second, a chip on the public-key path reports the key written and then sends nothing more. The controller probably keeps waiting for a reply that never comes, instead of treating the key-written report plus silence as a finished run.

The fix belongs in the controller, in both places. A frame-build failure should go through the same run-end path that port and start errors already use, recording 300 and quitting in command-line mode. For the key path, I want the existing data timeout to end the run with 200 once the key has been reported written. I prefer this to adding a separate timer because it keeps the bound tied to state.dataTimeoutMs. RunEnd already lets a later code win, so the order in which the log line, the timeout and the failure arrive needs a check: a spurious later 300 must not replace the 200.

The test should run both cases back to back, each on a fresh window. For the first, it deletes fw.bin once the simulated chip has received any image bytes, waits for host().quit, and checks for exit code 300 and the exact log text. For the second, it rewrites the image, sets up a sim chip with writeKey, wraps the image in a signed container, and sets dataTimeoutMs to 5000. It then asserts the "step4:write public key succ" log line, exit code 200, and an elapsed tick count of at most 5200, so the run ends within the timeout plus a small slack rather than hanging.